The helper desk process that tests drive by text commands can lend, refresh and list, but it cannot edit a customer or a video. Because of that, no test can check what happens when one record is edited at two desks at once. I want that desk to be able to edit either record through the normal dialog and report whether its save went through.

The command list in this header covers "lend", "refresh", "customers" and "videos", and none of them opens an edit dialog. The new two-desk test needs the other process to change a video's title while this desk's dialog is still open. I'm adding "edit-customer <number> <box> <text>" and "edit-video <number> <box> <text>". Each one works the way a clerk would: F5 or F6, the number typed into the page's find box, Enter, the named edit box (by objectName, such as EditTitle or CurrencyEditCost) typed over, then Ok. I could write the row with plain SQL instead, but that would skip the real save path and its transaction log, and that path is what the test is about.

The reply is "ok", or "refused <messages>" when that desk loses a conflict. In that case a warning appears and the dialog opens again, and the process has to close that reopened dialog before it replies. The text may contain spaces, as in "Návrat krále", so the parser probably has to take everything after the box name as the text. That parser still needs a look. The key-driven helpers go next to LendByKeys, and the test then checks two cases: edits to different fields both stand, and when both desks change the same field, nothing is written.